In the add dialog's result grid, marking or unmarking a row should make the whole row bold or plain. Today the other cells of the row often keep their old look until something else repaints them, so the row looks half-marked. The whole row should update at once.

The itemChanged handler on StringGridResult reacts only to the mark column. It returns early when settingMark_ is set, and otherwise calls StringGridResultCheckboxToggled for the row. The mark decides whether the whole row is painted bold, but a change to one item makes the view repaint only that cell, so the row's other cells stay stale. My fix: whenever the mark cell changes, call update on the model index of every column in that row. This has to run before the settingMark_ check, because a mark set by code, such as a name click that sets the mark while settingMark_ is on, changes the row's look too. I keep the early return for non-mark columns. Calling update only queues repaints, so it costs nothing and does not touch the data. I prefer this over a full viewport repaint because it repaints only the row concerned.

The test should mark and unmark a row twice, once by clicking the name and once by clicking the check box. After each click it checks that what the window shows for the row's cells in columns 1 to 3 matches what those cells paint now. It also checks that the bold and plain name cells look different, that the current row follows the click, and that SelectedResultCount stays at 0.